The C interface can create a handle and set options, but it cannot yet do any real work. Its sections for loading and resetting, for solving and solver results, and for element queries are empty. A C or FFI user cannot read a network file, run a power flow, or get voltages, flows, generator outputs or cut flows back. The C++ side already loads, prunes and solves the reference cases. The C API needs to expose the same work, with a clear error contract, so that other languages can drive it.

The header already has the handle and option calls, such as varnok_get_option, and it has the section banners for loading, solving and queries, but nothing under them. The C++ path that the reference-case test uses runs InputParser::load into a Network and SolverParams, then Network::prune_islands, then PowerFlowSolver::solve, which returns a SolveResult with converged, status and iterations. The gap is that none of this reaches C. My job is mainly to write the contract well enough that the implementation and its callers agree on it.

Loading comes first. varnok_load_file takes a path that is only read during the call. Its return codes keep two failures apart: -5 means the file is not a readable regular file, and the handle is left unchanged; -6 means the reader rejected the file, and its text goes into the last error. Once the probe passes, every load empties the network, the solver and the last result but keeps the options, so a second load replaces the first completely. The awkward case is a rejected file. The reader has already built part of a network, and I don't want to promise a rollback I'm not implementing. So I document it: a handle that was never loaded stays not loaded and gets -7, while a handle loaded before now holds the partial network, and the caller must load an accepted file before solving. Reset restores the state saved by the last successful load, drops pending changes and clears the last result.

varnok_solve mirrors the C++ sequence: it prunes islands, then solves from the stored voltages. It returns 0 when converged, 1 when not, -1 on failure and -7 with no network. The status getter maps to not run, converged, diverged, iteration limit and singular Jacobian. I'm adding convergence, iteration count and max-mismatch getters next to it, since a caller usually wants all three.

For queries I could offer only name-based getters, which would be the simplest to use. Each call would then need a lookup, though, and a loop over the buses of case9241pegase would be slow. So I provide four kinds of access. There are counts, index getters and find-by-name calls that return the newest element when a name repeats. There are also bulk copy calls that write exactly the element count into caller arrays and return -8, writing nothing, when the capacity is short. The index getters skip NULL output pointers so callers can ask for a single field. The name getters need every pointer. Query functions deliberately don't test whether a network is loaded: before a load they answer from the empty network. Name copies need a capacity larger than the name length and leave the buffer untouched on -8, with the index checked before the buffer. Powers are scaled by the VARNOK_OPT_SBASE value in force at call time.

The exports behind all of this still need writing. Load has to save a snapshot for reset. Branch and cut flows must catch exceptions and return -1. For varnok_copy_branch_flows, an exception leaves the earlier entries written, and I document that. varnok_get_output_text needs a buffer owned by the handle that is rebuilt on each call, and a static empty string for a NULL handle.

Tests should pin down each error code: -5 versus -6, -7 before a load, -4 ahead of -2 for names, and -8 leaving buffers untouched. They should check that a second load replaces the first, that reset restores outputs and clears the last result, that duplicate names resolve to the newest element, and that a reference case solved through the C API matches the C++ result.